Under heavy load the coordinator server can end up with no thread waiting on its listening port. Every party occupies one of the pool's threads, so once the pool runs dry nothing is left to accept, and new connections simply hang. Handing out threads can also stall every party thread behind the server's lock, and each accept gets slower as history grows. A full coordinator should keep accepting, turning parties away or evicting instead, and stop() should never wait on work that will never run.

Today add_acceptor() requires m_mutex. It sweeps every finished Completion out of m_runs on each call, bumps m_acceptors, and calls zel::library_threads().run() with the lock still held. That run() may start a thread and join ones that have ended, so the pool does that work while m_mutex is held, and every party thread waiting on the mutex waits behind it. The sweep is linear in m_runs on every accept. Nothing keeps max_parties below the pool's thread count either, so parties can take every thread and leave none for the port.

My plan is to have add_acceptor() exclude m_mutex. It takes the lock to count itself and record the Completion, then calls the pool outside the lock. If the pool gives no thread, it marks the Completion done so stop() does not wait for it, then undoes the count and the entry and broadcasts m_changed. I sweep only once m_runs reaches m_swept, then set m_swept to twice what remains, at least 16, so the sweep's cost is spread across accepts. start() changes from calling it under the lock to counting its successes. The lock comment changes: m_mutex comes before a Completion's lock and is never held with the pool's.

A thread that leaves the port for a party gets a helper that hands over only when another acceptor exists or the port is closing. Otherwise it asks for a replacement. If the pool gives none, this thread stays counted on the port. Its caller probably then refuses the party, giving back its slot and closing the fd with the limit named. start() caps max_parties below max_threads minus the spare acceptors and evictions. The pool also skips parked workers told to leave. Tests should pin that a saturated coordinator still accepts and refuses, and that stop() returns after a failed run().